Replace All in the Scintilla-backed editor should find every match from a given position to the end of the document and replace them all in one edit. Matching runs on UTF-16 text, but the editor stores UTF-8 bytes, so each match has to be turned back into exact byte ranges. This must stay correct for multi-byte and four-byte characters and for invalid byte sequences. On large files it should not need a per-unit offset table for the whole document. Find and the syntax highlighter must keep decoding exactly as they do now.

Today the only bridge from the editor's UTF-8 bytes to UTF-16 is `DecodeUtf8WithOffsets`. It decodes each character inline, turns invalid or truncated sequences into U+FFFD one byte at a time, and splits code points above U+FFFF into surrogate pairs. Alongside the text it fills `offsets`, which holds text.size() + 1 byte positions, one per UTF-16 unit plus the end. That suits Find and highlighting, which work on a bounded stretch and need random access from any unit back to a byte.

Replace All is different. `ReplaceAllMatchesInUtf8` reads from a little before `from` to the end of the document, runs `ReplaceAllMatches` on the decoded text, and only needs byte positions for the two ends of each match. Building the full offsets vector there means one qsizetype per unit of the document just to look up a handful of entries. I want two cheaper operations instead. The first decodes the text without offsets. The second takes an ascending list of unit positions and rewrites them in place as byte offsets, in one forward walk over the bytes. Match starts and ends interleaved are probably ascending, since the matches come back in document order without overlap, but that still needs a check against what `ReplaceAllMatches` guarantees.

All three routines must agree on how each byte decodes. If they don't, unit counts drift and replacements land in the wrong place. So I'm moving the per-character decoding into one helper in an anonymous namespace. It reports the code point and how many bytes the character takes. `DecodeUtf8WithOffsets` calls it and keeps its exact behaviour. The new decoder calls it too. The position mapper uses it to step through the bytes, counting two units for code points at or above 0x10000 and one otherwise.

The edge cases sit in the mapper. A unit position can fall between the two halves of a surrogate pair. Then the walk must stop before that character, so the position maps to its first byte, which is what `offsets` gives for both halves. A position at the end of the text maps to n, because the loop also stops when the bytes run out. Repeated positions, such as an empty gap between adjacent matches, just don't advance. Invalid bytes count as one unit and one byte, the same as the existing decoder. `base` may land mid-character, because it is `from` minus `kContextBytes`. The prefix decode that gives `fromUnit` and the full decode then both turn those stray continuation bytes into U+FFFD, so the unit counts still agree.

Apart from this file, the header needs the two declarations. `ReplaceAllMatchesInUtf8` uses them, and `ScintillaTextControl` gets `FindAllForReplace` and `ReplaceRanges`. `ReplaceRanges` rebuilds the stretch from the first match to the last and sends a single target replacement, so the editor makes one edit for the whole Replace All.

Tests should check that the new decoder's output equals `DecodeUtf8WithOffsets(...).text` for ASCII, two-, three- and four-byte characters, overlong forms, encoded surrogates, lone continuation bytes and truncated tails. For the same inputs, mapping every unit position from 0 to text.size() should reproduce `offsets` exactly, including a position inside a surrogate pair and the final end position. An end-to-end test should run Replace All over non-ASCII text, with a match right at `from` that depends on the preceding character for whole-word matching.